The loss relay used in our TFTP benchmarks models a single lossy, optionally delayed link between one client and the server. To benchmark a fleet of far devices, we would need to start one relay process per device, which does not scale. We want one relay process to serve many devices, each reached on its own IPv4 address and talking to the server from that address, so that a server that files by client address can tell the devices apart. Each device should see different losses yet stay reproducible from the seed. The stop-time summary line should sum the counts over all devices.

Today the relay owns exactly two sockets. One is bound to the --listen address and faces the client. The other is bound to loopback and faces the server. The loop calls ppoll on those two sockets and passes the stop signals as unblocked inside the wait. It also computes a timeout from the front of the held queue. All the per-transfer state lives directly in Relay: the client address, the server's transfer port, the copies_ counters per way and block, the answered_ flags, and Counts. Losses come from Lost(seed, loss, way, block, copy). This works for one device only. The state cannot be shared, and the server sees every packet as coming from 127.0.0.1, so it cannot file uploads by device.

The need is many links in one process. I move the per-link protocol state into a RelayLink with its own LinkOptions and RelayCounts, placed in a separate header so the event loop only moves bytes. RelayLink::FromClient and FromServer take the sender and the bytes. Each returns the address to forward to, or null when the packet is dropped or swallowed. The opcode parsing, the copy counting, the passive swallowing and the Lost calls all go there. That header and its build entry have to be written alongside this file. I need to check that its logic matches what FromClient and FromServer do now, including the reset on a WRQ or RRQ and ignoring packets from any address but the current client's.

For the loop, ppoll over a growing pollfd array would work, but with hundreds of links I would rebuild and scan it on every wakeup. epoll scales better and lets me tag each descriptor with a u64 id. Link n gets 2n for its client side and 2n+1 for its server side. Two reserved ids at the top of the range are used for the timer and the stop signal. Because the wait no longer takes a signal mask, I block SIGTERM and SIGINT and read them through a signalfd, so no signal slips in between a check and the wait. The delay becomes a timerfd armed with an absolute CLOCK_MONOTONIC time taken from the front of held_. That relies on steady_clock being CLOCK_MONOTONIC on this platform. A zero it_value would disarm the timer, so I bump it to 1 ns. I drain the timer before ReleaseDue re-arms it, so a firing is not lost. With one shared delay, held_ stays ordered by due time, so a deque is still enough.

Sockets become non-blocking, and Receive drains each ready side until recvfrom fails, since epoll is level-triggered and one wakeup may cover a burst. Pass sends straight from the shared buffer when there is no delay, and copies the bytes only when it holds them.

With --hosts FILE and --port PORT, each address in the file gets a link that listens on ADDRESS:PORT and binds its server-facing socket to the same address with port 0. A port outside 0..65535 is rejected. Link n uses seed plus n, so the devices differ, yet a given client meets the same losses on every run. A fleet needs two descriptors per link, so I raise the soft RLIMIT_NOFILE to the hard limit. ReadHosts skips blank lines, fails on a malformed line, and fails on an empty file. At stop, the counts are summed across links and printed once.

A test should check that one relay given --listen still reproduces the old counts line for a fixed seed and loss. With several hosts, it should check that the server sees each device's own source address and that the summed counts equal the per-link totals. It should also cover delayed delivery across links, and clean exit with the summary on SIGTERM.